The player code and the window code both pass around a bundle named as a "context", but it isn't one. It is a fixed set of references and callbacks that the program owns for its whole life: the platform, the player state, the user-agent and init-script providers. The "stores" member of the windows bundle is also vague, since it only serves window layout and its memory. The current names make call sites read as if they carry per-call state. Rename these so the code says what they are, with no change in behaviour.

Every player entry point takes its bundle by value as `PlayerContext context`. That includes `ensure_player_window`, `schedule_player_prewarm`, `present_player_window`, `hide_player_singleton`, `set_player_fullscreen`, `emit_player_active` and the three `desktop_*` bodies. The bundle holds a `WindowsContext&`, a `PlayerState&` and a `playback_user_agent` function. The header comment already says all of it lives as long as the program. So it is really the player's dependencies, not a context object tied to a call. Naming it "context" hides that. It also invites the wrong questions, such as whether copying it into the `when_settled` and prewarm lambdas is valid. It is: the copies hold the same references and a copy of the `std::function`.

I'm renaming the struct and its windows counterpart to dependency names, and every `context` parameter and lambda capture to `deps`. I'm doing it across the player implementation, its header, the main-window builder (`build_main_window`, `create_main_webview`) and the window-control helpers (`control_window`, `switch_main_window`). On the windows bundle I'm also renaming the `stores` member to `layout`. Its only uses here are `window_state::restore_player_window_layout`, `window_state::save_window_layouts`, `window_state::restore_window_layout`, and `.memory` passed to `window_focus::request_present_window`. All of those are layout and presentation concerns. There may be other users of that member elsewhere, and I still need a project-wide search for them.

I could add aliases so the old names keep compiling, but that would leave two names for one thing indefinitely. These types are internal, so a clean rename in one pass is simpler, and the compiler will flag every missed site. I'm not changing the passing convention. The player functions keep taking the struct by value, and the window builder keeps taking it by non-const reference, because `create_main_webview` assigns `main_page`. Switching to references would be a separate decision about lifetimes in the asynchronous lambdas, and the by-value copies are what make those captures trivially correct now.

The edge cases are about preserving behaviour. Lock scopes on `state.mutex` must stay exactly where they are: in `ensure_player_window`, in `hide_player_singleton` around resetting `pending_open`, and in the open, ready and active functions. The null checks on `playback_user_agent`, `runtime_init_script`, `spawn_boot_watchdog` and `ensure_player_window` must remain. The log and error strings must not change, since anything scraping logs would notice. The lambdas in `hide_player_singleton` and `set_player_fullscreen` must capture the renamed value the same way, by copy, so nothing dangles once the caller returns. Some lines get shorter after the rename, for example the `hide_player_singleton` signature and the `create_window` call in `build_main_window`. I'll let the formatter rejoin them rather than leave stray wraps.

Beyond what I'm already touching, I need to update whatever constructs these bundles at startup and wires them into command handlers. That is where the struct names and designated or aggregate initializers appear, including the `stores` field initializer. Comments mentioning the old names need the same treatment. The header's doc comments describe behaviour, not the type name, so they mostly stand.

Because nothing observable should change, the existing tests are the check. Player open, ready and active flows should still set and clear `pending_open` and `ready` as before. Hide should still save layouts, emit the hide event and then report the player inactive. Fullscreen should still refuse non-player callers and only emit when the state actually changed. The main webview should still attach and record `main_page`. Any test fixture that builds the bundles needs the new type and field names. A clean build plus the unchanged assertions passing pins the rename down.